The test fixture sets up the scripts checkout and the household account's home under plain ASCII names. Real households put checkouts and homes in folders with spaces and non-ASCII letters. The tests should exercise such paths, so that scripts/run and the household data folder are known to work there.

Today the setup copies the scripts to tmp.path() + "/scripts" and creates the ordinary account's home at tmp.path() + "/home". Both names are plain ASCII without spaces. Any quoting or encoding fault in the scripts, or in how the account's household folder is reached, would pass unnoticed. Real people name folders "Łukasz Müller" or put a checkout under a name with an umlaut and a space. I want the fixture itself to use such names, so every test in this class runs against them for free. That is better than adding one more dedicated test. I build the strings with QString::fromUtf8 so the characters survive whatever the source encoding assumptions are.

copyScripts and ordinaryAccount probably have to create intermediate folders. The scripts now sit one level deeper, and that still needs a look. passable(tmp.path()) covers only the top folder, so the account must also be able to pass through the new "Kollektar ü" folder. The household path stays the same relative to user.home. I add a note that this is where scripts/run keeps it. The existing ownerOf check still pins down that the new home belongs to the user.